Today anyone holding a request object can call its internal lifecycle entry points directly. That includes the did... events, finish, makeTask, setError, addValidator, addResponseSerializer and the download-specific events, because they are ordinary public members. User code can therefore step a request's state machine out of order, off the underlying queue, or behind the session's back. We want these calls restricted to the session, the transport delegate, the request kinds and the response layer. Code that only holds a request should still use its public surface (resume, suspend, cancel, handlers) unchanged, but must fail to compile when it tries a lifecycle call.

Right now Request and DownloadRequest expose their lifecycle hooks as plain public members. The public operations are resume, suspend and cancel. Each flips the state under mutableState_ and posts follow-up events such as didResume, didCancel, didCancelTask and finish onto the underlying queue. The transport delegate drives didFinishDownloadingTo, didFinishDownloading and updateDownloadProgress. The session calls makeTask and makeTaskFromResumeData. The response layer uses addResponseSerializer, addValidator and setError. The header comment already says these events belong to the session and delegate and that calling them off the underlying queue stops the process, but nothing at compile time enforces it. Any caller with a shared_ptr<DownloadRequest> can call setError or didFinishDownloading.

I want the compiler to enforce who may call these. One option is making them private and befriending the callers from each request class. That scatters friend lists across Request, DataRequest and DownloadRequest, and it fights the virtual makeTask override pattern. Another option is splitting an internal interface off the class, which is more restructuring than this needs. A passkey is the lighter fit. RequestKey gets a private default constructor and befriends exactly Request, DataRequest, DownloadRequest, Session, SessionDelegate and detail::ResponseLayer. Every lifecycle call takes a RequestKey by value as its first parameter. The methods stay public and overridable, but only those friends can produce the argument. The parameter is empty and unnamed in the definitions, so it costs nothing.

In this file, every signature that takes part in the lifecycle gets the key. That covers makeTask (the override, so it has to match the base), makeTaskFromResumeData, didFinishDownloadingTo, didFinishDownloading and updateDownloadProgress. The internal call sites also have to build a key. cancel's posted closures call didCancel, finish and didCancelTask. The resume-data callback calls didCancelTask from a lambda that locks the weak_ptr. didFinishDownloadingTo calls didFinishDownloading on both the success and move-failure paths. didFinishDownloading calls setError. All of these construct RequestKey{} inside DownloadRequest member code. I need to check that a lambda written inside a member function counts as part of the befriended class for access purposes. A local class or closure in a member has the member's access, so RequestKey{} there compiles.

Beyond this file, the header declarations must match. The base Request needs the same treatment in its own resume, suspend and cancel, and in its validator and serializer hooks. Session, SessionDelegate, DataRequest and the response layer must pass keys at every call site. Probably some tests call didFinishDownloading or setError directly to simulate transport events. Those will stop compiling, and they will need a friend helper or a route through the session or delegate. I still need to look at how the tests are structured.

Edge cases: the key is copyable, so a friend could hand one out. That is acceptable, since only trusted layers construct it. Aggregate initialization could sneak around the private constructor on some standard versions. Because the constructor is user-declared and defaulted but private, I should confirm RequestKey{} is rejected for non-friends under the project's C++ standard. The thread-affinity rules stay the same: events still run on the underlying queue and still assert it.

Behaviour should be identical, so the existing download tests must still pass. They should cover cancel with and without a resume-data handler, cancel with no live download task finishing the request, a successful file move, and a move failure recording downloadedFileMoveFailed. A compile-failure test, or a static_assert that RequestKey is not default-constructible from outside the friends, pins the new restriction.